When the test fake platform has no real platform behind it (the host tree), its saving calls report "not supported" using a private number that only a comment ties to the system's ERROR_NOT_SUPPORTED. Nothing checks that the two agree, and callers that test for "not supported" have to know the fake's own constant. The fake should report exactly the same not-supported code the rest of the program uses, checked against the system value at compile time, so its failures look like real ones to callers and tests.

Today each FakePlatform saving call first steps `saveCut` where it applies, returning CUT_SAVE_ERROR on a cut. It then forwards to StartupPlatform() if there is one, and otherwise returns NO_SAVING_ERROR. That constant lives in the fake's class as 50, and only a comment says it means the system's ERROR_NOT_SUPPORTED. CloseSavedFile never steps the cut. WriteSavedBytes steps first and, when there is no system, still returns CUT_SAVE_ERROR for any outcome other than GO_AHEAD.

The problem is a duplicated error code that lives only in the test fake. Code that wants to recognise "not supported" has to compare against FakePlatform::NO_SAVING_ERROR or hard-code 50, and nothing holds that number to the system value. I want the fake to return the project-wide NOT_SUPPORTED_ERROR instead, next to PATH_TOO_LONG_ERROR. I also want the existing static_assert in the platform glue to cover both codes, so NOT_SUPPORTED_ERROR is checked against ERROR_NOT_SUPPORTED. Keeping the fake's constant and asserting it equal to the shared one would still leave two names for the same thing, so I drop NO_SAVING_ERROR and update the header comment. CUT_SAVE_ERROR stays as the fake's own code, because a simulated write fault only means something inside the fake.

The control flow of every function stays the same. Only the value returned in the no-system branch changes, in CreateFileForSaving, WriteSavedBytes, FlushSavedFile, CloseSavedFile, MoveFileOver and RemoveSavedFile. The cut checks and WriteSavedBytes's half-write on CUT_HERE are untouched. Any test or caller that mentions NO_SAVING_ERROR probably needs to switch to the shared name, and I still need to search for those. While in the history-saving code I also change `PrintLog(failure)` to pass the text through "%s", so a message containing a percent sign is printed as it is instead of being read as a format.

A test should run the fake with no startup platform and check that each of the six calls returns NOT_SUPPORTED_ERROR when the cut lets it through. It should also check that a cut step still returns CUT_SAVE_ERROR, including WriteSavedBytes with no system behind it. The compile-time assert then keeps the shared code equal to the system's not-supported value.